Searching a file that mixes object encodings runs encoding detection on every object it visits, even on objects that cannot contain the text in any encoding. That detection is wasted work. Objects that cannot match should be skipped without detection, and matches should stay the same.

Today FindInObject calls EncodingOf on every object before it searches, so each visited object has its encoding detected. A text like "Tablet ø" splits into an ASCII part plus non-ASCII characters. If the ASCII part is absent from the object's bytes, the whole text cannot be present in any encoding. So when the text has an AsciiPart and Encodings does not yet know the object's encoding (KnownForText is empty), I first run SearchNeedle for that part from Position. If it misses, I reset Position to 0 and return false. That is the same result a full search would give, with no detection. If the encoding is already known, I keep the normal path, since the prefilter would only add a second scan.

The test pins down both sides. Searching for "Tablet ø" finds nothing and leaves KnownForText(0) at nullopt. Searching for "BEL\u00d8B }" still finds {0, 30, 7}, and the encoding for object 0 becomes known afterwards. Texts without an ASCII part probably still go through detection as before.